A backup's control file names each piece but says nothing about what the piece should contain. On restore, a piece left over from another copy, or one damaged but still the right size, is only caught late or not at all. Each piece should carry a checksum of its bytes in the control file, so a restore can tell whether the piece is the one the copy wrote. Also, a new copy written onto a medium that already holds an earlier copy must not destroy that earlier copy before the new one is complete, even if the disk fills up.

The tests for splitting a backup compare the control file's lines exactly. In CopiaEnUnaCarpeta they expect the header lines, then entries of the form "01=GEN16.MDB.001" and "01=RUK16.MDB.NNN", then an empty string from the trailing CRLF. BaseEnUsoODanadaSeOmite and MedioExtraibleSinSitioPorDisquetes slice LineasControl() with mid(2) or mid(3) and expect the bare piece names. When each piece line gains a "|" and a SHA-256 in hex, every one of those comparisons breaks. That is right, because the format is changing, but the tests have to follow it.

Piece names were the only thing the control file recorded about the pieces. A restore could check names and sizes, but a piece from another copy of the same size passes both checks. The restore-side tests add that case and expect a message saying the file is not the one the control file records. So the writing side has to record a sum per piece. The natural one is SHA-256 of the bytes, in lowercase hex, since the reader rejects uppercase and 63-character sums.

Most tests here do not care about the sums, only about which pieces were written. Rather than add sums to their expected lists, I'll add a small LineasSinSumas() helper to the fixture that keeps each line's text before the first "|". The header lines these tests compare have no "|", so they pass through unchanged. That keeps BaseEnUsoODanadaSeOmite and the diskette test readable.

CopiaEnUnaCarpeta is the one place that should prove the sums are real. For each piece line from index 3 up to, but not including, the last (empty) element, I'll take the name after the "01=" prefix and before the "|". I'll compare the text after the "|" with the hex of the SHA-256 of that file in the copy folder, then strip the sum and compare the whole list with the old expectation. The sum helper probably comes from the whole-file header, which I'll include. Starting at 3 skips the origin, date and bases lines. Stopping one short of the end skips the empty entry after the final CRLF, which has no name to hash.

The other need concerns overwriting. When the medium already holds a previous copy's control file, the new copy should write its pieces under a second set of names, "NAME.B.NNN". That way the earlier pieces survive until the new set is finished, and a copy cut short by a full disk leaves the old one restorable. In MedioExtraibleSinSitioPorDisquetes, the second copy onto the diskette that holds the first copy's control file should now list "GEN16.MDB.B.001" and "RUK16.MDB.B.NNN". In DiscoLlenoConservaLaCopiaAnterior, the failure message should name a "RUK16.MDB.B.00" piece. That test already checks that the folder's former contents are intact, which is exactly the property the new names protect. The folder-based and fresh-medium cases keep the first set of names, and the tests still expect that.

Beyond these tests, the control writer and reader, the piece-name helpers, and the restore checks all change together. Old copies without sums must still restore. A control file with sums on some pieces and not others must be refused. The tests here should pin down three things: sums equal the actual bytes' SHA-256, the names without sums are unchanged wherever the medium was empty, and the ".B." set appears exactly when a previous copy is being overwritten.